Every place that rebuilds the address mapping after a DO power-on-safe write receives its own rebuild callback when it is constructed. The wiring is scattered and easy to get wrong, and a missed hook means a silent skip of the rebuild. The DO power-safe command should always rebuild through the shared core operations, the same way the serial readout and DIO config do.

Today DOPowerSafe takes a std::function rebuildAddressMapping in its constructor and keeps it as m_rebuild. After a successful write and the kSetOk status report, cmdSetDOPowerOnSafe_Click calls m_rebuild only if the caller wired one, and then returns DOSetEnd::Written. If the owner passes an empty function, the mapping quietly goes stale. The neighbouring classes (SerialReadout, DioConfig, SerialMailbox) are moving to m_ctx.operations, so this one should follow. Keeping the hook as an optional override would just keep two paths alive.

I drop the parameter and the member from both the header and the constructor, and call m_ctx.operations.RebuildAddressMapping() unconditionally. That has to be a no-op when nothing is registered, so the operation's behaviour when unset still needs checking. Whoever constructs DOPowerSafe must stop passing the lambda. A test should register a counter on core.operations.RebuildAddressMapping, run a successful set, and check one rebuild. On the Failed path it should check zero.